When GTK's display scale for the embedded web view changes, the page is left partly painted or drawn at the old scale after the host resizes its window. The whole page should be repainted once the host has sized its window for the new scale, so the plug-in's editor looks right.

Today followScale calls fit and passes the new scale to options.scaleChanged, and nothing else happens. WebKit then seems to keep stale content until something forces a full redraw, and the host may only resize its window a moment after the scale change. I want a small helper, scaleRepaint, that remembers a scale change and waits for the next place(). It may also fall back to a timer. After that it forces a full repaint, probably by reading the web view's background colour and setting it again. That way no page script or reload is needed. To do that, this runtime table of dynamically loaded GTK, GLib and WebKit symbols needs g_timeout_add, g_source_remove, webkit_web_view_get_background_color and webkit_web_view_set_background_color.

There are edge cases. A view that has not been placed has drawn nothing at the old scale, so it is skipped. A pending timeout must be removed in the destructor and in onWindowDestroyed, or it would run against a dead webView. A test should check that a scale change followed by place triggers exactly one repaint, and that nothing fires after the view goes.